The true-peak meter only promises to read content up to 0.42 × the sample rate within 0.05 dB of a long sinc interpolation. That is loose for a meter people use to check limits, and it is worst exactly where loud high-frequency material lives. I want the reading for steady tones across that band to agree with a reference true-peak to within 0.02 dB. I also want simpler per-channel state and no extra cost for quiet passages. The sample peak, the 4x grid and the gating of quiet points should behave as they do today.

Today the interpolator is a cascade of two half-band stages. The first weighs kMidTaps (48) samples to produce each midpoint and stores them in a per-channel `mid` buffer alongside `history`. The second makes the quarter points from kQuarterTaps (8) values of that 2x sequence. The short second stage is where accuracy goes. Its flatness is limited, and its error adds to the first stage's ripple, which is why the header only claims 0.05 dB near the top of the band. Lengthening the second stage would cost more work per point and still leave two filters' errors stacked. It would also keep the `mid` buffer and the kernels that fill it.

I'm replacing the cascade with one 4x polyphase Kaiser-windowed sinc that weighs kPhaseTaps (24) samples for each point. Done naively, three phases of 24 taps each is more work. The symmetry recovers most of it. The halfway point is symmetric in the interval, so it needs only the folded sums P_k = x[i+k] + x[i+1-k]. The two quarter points mirror each other, so they split into S (even taps on P_k) and D (odd taps on the differences Q_k): q1 = S + D and q3 = S − D. The gate then gets max(|q1|, |q3|) = |S| + |D| cheaply. Each phase's taps should sum to 1 for unity gain at DC. The gate's bound uses the largest sum of tap magnitudes over the points, with a margin.

Several things follow from the shorter reach. The `mid` member and its comment go away, leaving one aligned buffer per channel. The left margin kLeft becomes kHalf rounded up to whole vectors. I'll assert that kHalf ≤ kLanes, because the gate reads one vector on each side of a step. The header's description of the vector width changes: vectors of 16 on AVX-512, and vectors of 8 with unaligned loads elsewhere. The portable and AVX2 kernels probably need reworking to match, and that still needs a look. The grid-miss bound, 20 log10(cos(π f / (4 fs))) dB, is unchanged.

For tests, I'll add steady tones from 997 Hz up to 20160 Hz at 48 kHz, at several phases, with slow raised-cosine fades. Each must match TestSupport::ReferenceTruePeak within 0.02 dB. The fades keep the ends from adding content above the band, so the interpolator's ripple, not a transient, decides the error. The existing "tone near the band edge" case starts a 20 kHz tone abruptly. That step carries content above the band, which the new filter need not reproduce like the old one did, so I'll fade that tone in and out as well. The +3 dB inter-sample tone and the sample-peak checks should keep passing unchanged.